There is no keyboard way to open a file for playback. Ctrl+O, which nearly every program uses to open a file, does nothing in the main window today. Pressing it should bring up the same playback file dialog that the context menus offer.

CreateAccelerators builds a fixed table of key combinations and command ids. For each entry it makes a QShortcut on the main frame, and those shortcuts probably go through OnCommand. The table maps Ctrl+Alt+P, Alt+R, Alt+S, F1, Shift+F1, and Alt+Enter or Alt+Return for full screen, but nothing maps Ctrl+O. The context menus now get an Open... item with the label "&Open...\tCtrl+O". OnCommand sends ID_FILE_OPEN to OnFileOpen. So the only missing piece is the key binding itself, and without it the label promises a shortcut that does nothing.

I add one entry to the table, pairing Ctrl+O with ID_FILE_OPEN, and mark it as ours like the other additions. No special handling is needed for a recording in progress. OnFileOpen checks IsMenuCommandEnabled first, and that returns false while m_bRecording is set. A test should check two things. Ctrl+O should open the chooser when idle. During a recording it should do nothing, and no file dialog should appear.